A table opened by database name against a database marked read-only can still come up writable. If the database is closed, flagged read-only, and then a table on it is opened, the table should report ReadOnly() as true and CanModify() as false. The same lookup also decides whether temp files are disabled, so that setting may be wrong too. Otherwise callers can write through a database meant to be read-only.

In SetUpTableCursor the table gets its database as a TSKNSessionDatabase and then uses dynamic_cast to TSKNDatabase to read ReadOnly() and DisableTempFiles(). If the cast yields nullptr, read-only quietly becomes false. For a non-temporary, non-in-memory table, NoTempFiles also becomes false, even though it starts out true. That is probably what happens when the table opens the database itself by name: the object it holds is likely not the component the user set to read-only, so the flag never reaches the cursor. I could keep the cast and add a fallback lookup. I would rather have Database() hand back a TSKNDatabase, so the cursor setup reads Database->ReadOnly() and Database->DisableTempFiles() directly with no cast. This also folds the temp-file branch into one expression: the temporary database still uses FDisableTempFiles.

That means the Database() accessor's return type has to change, and other callers of it need a look. The database type must expose ReadOnly() and DisableTempFiles(). The test should create a database with a GUESTS table, close it, and set it read-only. Then it opens the table by database name only and checks that Exists() is true, ReadOnly() is true and CanModify() is false. Last, it checks that Close() leaves Database() as nullptr.